When a balance sheet is imported from Excel, rows whose amount the import cannot read just vanish. A formula error such as #DIV/0! looks like ordinary text. A label merged over several rows loses its value, because the value sits in only the top cell. Users should see which labelled rows were skipped and why, and merged cells should read the way they appear on screen.

Today the reader gives Cell one of three kinds: Empty, Number or Text. An "e" typed cell becomes Text holding the error string. So the importer cannot tell an error value apart from a wordy amount like "一百万". For that reason I am adding an Error kind and setting it only for type "e". The "str", "b" and "d" types stay Text. Merged ranges live in the worksheet's mergeCells element, and readSheet ignores them. Only the first cell carries the value, so a label merged over rows 5 and 6 leaves row 6 nameless, even though its amount, 300, is in row 6.

I want readSheet to copy the first cell of each range into every cell the range covers, within the columns asked for and the rows actually read, and to say so in its header comment. I will skip malformed refs. A sheet whose ranges would fill more cells than rows × columns keeps its rows untouched. The importer then reports unreadable rows. A test should pin down that a merged label reaches row 6, that #DIV/0! is reported as an error value, that non-numeric text is named, and that headings with no amount stay silent.